Unattended runs can only do operations 1 to 4, and they always talk to the address typed in REP 1's field. I want them to also collect a device's records. I also want one cron line per device to choose which REP it reaches through an environment variable, without anyone editing the saved address field. When the variable is unset, the field should still be used.

Today ExecutarOperacao takes a const copy of f.slotRep(1) and passes its ip, server port, wait time and repIniciaComunicacao straight to the four operations. Any other number falls to the default, which returns no text and EntradaInvalida. To add collection I give it case 5, which calls ColetarRegistros2. That function lives with the collection code, so the preamble (now ExecucaoAutomatica::PrepararAutomatico), ErroDeStatus and StatusDeFalha move out of the anonymous namespace and become members it can reuse. Operations 1 to 4 keep the same preamble, with "Aguarde.." and the CPF check, and it keeps taking the address from the copy.

For the address, I make the slot copy mutable and replace only its ip with EnderecoDaExecucao(s.ip). That reads an environment variable and returns it if it is non-empty, otherwise the field. I prefer this to adding an argument to each operation or writing into the form's slot: cron sets a variable per line easily, and the saved field and the other slot values are left alone. An empty variable counts as unset. A value is taken as it stands, like the field, with no trimming or checking. Tests should cover three cases: the field is returned when the variable is unset or empty, and the variable wins otherwise. They should also check that 5 reaches collection and that unknown numbers still get the default.